The source tree is not formatted consistently. Some files use a shorter line limit, some a longer one. Some short `if` bodies sit on their own line and others stay on the `if` line. Trailing comments have two spaces before them in some files and one in others. Function braces also vary in placement. We want every file to match one shared formatting style, with no change in behaviour, so that later diffs carry only real edits.

In the mixer file the code already behaves correctly, and only its layout differs from the rest of the tree. `halfTerm` puts its `d == 0` early return on a separate line. The `mix` template signature wraps after `left` at a narrower width than the other code uses. Trailing comments, including the one after `namespace` and the one after `extern "C"`, are preceded by two spaces. The other files show the same habits and more: long test and benchmark calls run past the limit, and some function braces open on their own line. I apply one formatter configuration across the whole tree and do not hand-edit single spots, because hand edits drift apart again. The configuration needs single-statement `if` bodies on the same line, one space before trailing comments, attached braces, and a wider column limit. Within that limit, `mix` fits `right` on its first line and puts `routing` on the next.

This is whitespace only. Nothing changes in the arithmetic, the stereo routing rule that maps any nonzero byte to pair 0, or the null and zero-count guards. The existing tests, such as `OutMixer.DocumentedFrames` and the model comparison, should keep passing unchanged, and that is what confirms the reformat is safe. The formatter also rewraps the test and benchmark sources, so those are part of the same pass. No new test is needed.